In the options dialog tests, two single-statement `for` loops have no braces. One is in the `listed` helper and one is in the test capping the language list at a hundred files. They should follow the project's brace-everything style so later edits can't silently fall outside the loop body.

Two loops in this test file omit braces. The first is in `listed`, which collects `itemText` from `ComboLng()`. The second is in `AtMostAHundredNamedFilesAreListed`, which writes 105 numbered language files. The second one is the riskier case because its single statement spans two lines: the `folder.write` call wraps onto a continuation line with `languageFile(...)`. A reader could easily misjudge where the body ends, and anyone adding a line there would quietly place it after the loop.

I'm only adding braces around the existing bodies. I'm not restructuring anything, for example turning `listed` into a range-based or algorithm call, because the aim is consistency with the brace style, not a rewrite. Behaviour stays identical: the loop bounds (`count()` and 105) and the assertions of 100 entries are unchanged. No new test is needed. The existing tests just need to still pass unchanged. Other files may want the same sweep, which still needs a look.